Opening an interface repository reads every row to bring the case-insensitive fold columns up to date. That is slow on large files. Today the work is skipped only when the same running program reopens a file it closed itself, so each fresh start pays the full cost again. Such an open should stay quick across program restarts whenever nobody else has written the file. Rows that another program changed or added, for example through the sqlite3 shell, even via a write-ahead log, must still be folded again.

Right now `OpenRepository` takes a `fileStamp` of the file before it opens the connection. The stamp holds the header counters, size and time. It is compared with `m_leftStamp` and `m_leftFile`, which the module keeps in memory from its last close. The result goes into `m_fileAsLeft`, and `createTables` returns early when that flag is set and the application id matches. The memory is lost when the process exits, so every new run checks the tables and resyncs the folds. The stamp is also taken before the connection exists, so a writer could slip in between the comparison and the open.

I want the proof of "checked and unchanged" to live in the file itself. When the module closes a file that nobody else wrote while it was open, it sets `user_version` equal to the header's change counter. I can tell nobody else wrote because `data_version` still matches `m_dataVersion`. Any other program's commit in rollback-journal mode moves the counter on, and the stamp then no longer matches. Setting `user_version` is itself a commit, so `stampAsChecked` has to account for that. A write-ahead log does not keep the header counter current, so `fileCounters` gives nothing for such files and they are never trusted as stamped. The stamp is checked inside `createTables`, under the transaction's read lock, and `m_dataVersion` is taken there too. A failed open resets `m_dataVersion` so that the file is not stamped. The in-memory members and `fileStamp` go away.

Tests should cover three edits by another program: a renamed row, a row inserted without its fold, and an update made under WAL before switching back. Each must be refolded at the next open. A separate test should pin down that the module's own writes leave the file stamped as checked.